A tax-free document with an exchange part should show no tax at all, whether prices are net or gross. Tax must never appear on a document marked tax-free. The billing totals need to guarantee this, and tests should pin it down.

In the totals cases, a taxed net document of 100 with a 9.5 exchange part ends with 28.5 tax and 128.5 gross in its second set of totals. That is 19 regular tax plus 9.5 exchange-part tax. The first set stays at 19 and 119. The existing tax-free rows have no exchange part. So nothing checks whether the exchange-part amount bypasses the tax-free flag. Probably it is added after the tax-free branch has zeroed the regular tax. I still need to check where the billing calculation applies that amount.

Whatever the fix in the calculation, the tests should cover both net and gross input. Each should use 100 with a 9.5 exchange part, the tax-free flag set and unit 1. Each should expect 100, 0, 100 in both sets of totals, so the exchange part contributes neither tax nor gross. A short comment on the rows should state the intent, since a zero-tax document with a nonzero exchange figure can look like a mistake.